The practice window has no way for the learner to practise speaking. A Recall item ends once the answer is revealed and graded. Listen-and-repeat items are planned without any notion of whether the learner can record at all. The learner should be able to record their own voice against the phrase, with its melody shown, after revealing a Recall item and while doing a Listen-and-repeat item. Holding R should record. Sessions should leave out speaking items when there is no microphone. Closing the window or finishing the session should stop any recording or playback.

Today PracticeWindow builds the item views stack and the answer view, and nothing else. Showing an entry speaks the spoken text if there is any, and reveal() plays the animation and says the item. start() fills a Course::SessionRequest with today, the language and the new-item allowance, then plans the session. Nothing in the window knows about recording. So a Listen-and-repeat exercise has nothing to repeat into, and a Recall item gives no chance to say the answer aloud. PracticeServices now carries an optional speaking pointer whose documented contract is this: if it is null, the window offers no recording and no Listen-and-repeat items. The window has to honour that.

I'll reuse Speaking::SpeakingPanel rather than build a second recorder UI. The panel already handles the genie melody, the take stored under a recording name, and input problems. I create it in buildControls only when m_services.speaking is set. I add it hidden, between the stack and the answer, and let it watch the window for the R key through watchRecordKey. Its event filter only acts while the panel is visible, so R typed elsewhere in the window is untouched while the panel is hidden. One private helper, presentSpeaking(bool), shows and hides the panel. It always calls stopAll first. It hides the panel when asked to, or when the session is finished. Otherwise it builds the phrase from the current item: the recording name from Course::recordingName on the item's lesson and record, the spoken Russian, the genie place from Course::lessonPlace, and the synthesized utterance. The utterance comes from a new PracticeSpeaker::speech, which returns an empty Utterance when there is no character or no text.

Where to call it. showEntry calls it with true only for ListenRepeat entries. That also hides the panel when moving on to any other kind of entry. reveal shows it for Recall, after the spoken answer. showFinished and closeEvent hide it, so a recording or playback can't keep running after the session ends or the window closes. applyLanguage forwards the language to the panel as well.

The session plan must not hand out Listen-and-repeat items nobody can record. So request.speaking is set from the panel's canRecord(). canRecord now lazily checks the recorder's availability the first time it is needed, and returns false on any input problem. Calling it at start() means the possibly slow device check happens when a session begins rather than at window construction. That is acceptable. The check only happens once, because the panel caches it. The planner side of request.speaking probably still needs a look to confirm it filters ListenRepeat.

Tests should pin down several things. With null speaking services there is no panel, and request.speaking is false. With a recorder reporting NoDevice, the plan contains no ListenRepeat items. With a ready recorder, the panel is visible on a ListenRepeat entry and on a revealed Recall entry. It is hidden on an unrevealed Recall entry, on other exercises, after finishing and after close. Pressing R while the panel is hidden should not be consumed.